Diagrams drawn over an image need to be fitted into that image's frame, and today the graphics library has no shared way to compute that mapping, so each caller would have to work it out by hand. What is wanted is a uniform scale-and-centre fit of a drawing's extent into a frame, with a small margin around the content. Degenerate content such as a line or a point should be handled sensibly, and a frame without area or a bad enlargement should be rejected with BadParams. Fitting should be covered by tests.

The graphic list can already report its extent as a ccRect and render, and cfClientToImageTransform handles the y flip. Nothing maps content into a frame, though. I want a free function that returns a ccXform<2>: scale uniformly about the content centre, then move that centre onto the frame centre. Scaling each axis separately would distort the diagrams, so I use the tighter ratio. rx is the enlarged width over the frame width, ry the same for the height, and the scale is 1/max(rx, ry). The default enlargement of 1.05 leaves a margin. Building the xform as the matrix m plus the translation frame.center() − m·content.center() gives both steps in one affine map.

The edge cases drive the rest. A zero-height line has ry equal to 0. If I kept that, max still works, but it is cleaner to say that a zero ratio takes the other one. If both are zero, the content is a point, and it keeps scale 1. A frame with zero width or height would mean dividing by zero, so it throws BadParams. So does an enlargement that is not positive and finite, and I write the checks as negated comparisons so NaN is caught too.

The test should pin down several things. Wide content 100×10 in a 210 frame at (50,60) gives scale 2 and maps its centre to (155,165). Tall content with enlargement 1 gives scale 2.1. A 21-wide line gives 10. A point lands on the frame centre with unit scale. A zero-height frame throws.